The simulator cannot move the train to another station or save and restore a run. Users need both to jump around a route or come back to a saved point. When the train is placed somewhere mid-run, its brakes must be put back to a released state.

The air-brake module can only step the brake forward from whatever is in RunState. Station moves and saved-state loads set the train down at a new place, probably at speed. The old brake state would then carry over, meaning full cylinders, pending notch changes or a live electric brake. I want one routine that sets the brake to released and at rest. That means both cylinders and the straight-air pipe go to zero. The brake pipe and equalising reservoir are charged to kBrakePipeFull, with the brake pipe going in as a Fixed scaled by Fixed::kScale. The electric brake current and notch are cleared, and every delay counter and pending-change flag is reset. Setting it directly is better than running air_brake_step until it settles: stepping would take time and move other state too.

The train-protection side gets a similar reset. The move, save, load and settings paths still need a look to check that they call this. A test should set a run's cylinders, pending changes and electric notch, call the routine, and check each field is back to released with the pipe exactly full.